The node keeps a long, flat list of guarded tables and signals at top level: sessions, discovered devices, discovery handles, reconnect attempts, the connecting set, the dial wake-up, message ids and unacknowledged messages. It is hard to see which state belongs to which part of the engine. I want that state grouped by concern (sessions, discovery, dialling, delivery), with no change in behaviour, so that each subsystem's state reads as one unit.

Today the reconnect code reaches straight into flat members of Node. session_at locks node.store and then node.sessions. schedule_reconnect checks node.discovered for a fresh entry, then bumps node.reconnect_attempts. dial_addresses waits on node.dial_now with manual_dial_interval as the timeout. Other files do the same with discovery_handles, connecting, recent_message_ids and unacknowledged. I am regrouping these into sub-structs on Node. The sessions table goes under sessions.table. Discovery keeps discovered and handles. Dialling keeps reconnect_attempts, connecting and now. Delivery keeps recent_ids and unacknowledged. This file then only has to follow the new paths. I am keeping the existing Guarded tables and the one-lock-at-a-time style rather than folding everything behind one mutex, because the engine depends on short, separate locks.

The documented nesting order has to survive the rename. It is discovery.handles before store, and store before sessions. session_at still takes store first and then sessions.table, so it keeps that order. The header comments that name dial_now and discovery_handles need updating too. So do the call sites in settings, devices and forget_peer, and the tests that poke at reconnect_attempts and connecting. No behaviour changes here: freshness gating, the shutdown check and attempt counting stay as they are. The existing tests, such as forgetting clearing dialling.reconnect_attempts and waiting for dialling.connecting to empty, should pin this down once they are updated to the new paths.